When two copies of the program share an INI file, whichever saves last wipes out what the other wrote. Each save rewrites the whole file from what that copy read earlier. This is so for a single TIniFile write, a TMemIniFile::UpdateFile, and a gathered TIniFileUpdate. A save should change only the keys and sections this copy changed, and keep everything else another copy wrote in the meantime.

Today TCustomIniFile::Store writes the whole document by temporary file and rename. Under a TIniFileUpdate, IniFileUpdates::Defer just replaces the held document and its bytes with the caller's document and returns true. Commit then writes those bytes atomically. No path looks at the file as it is on disk at write time, so anything another copy wrote after our read is lost. The fix is to keep the text each writer started from and, at write time, make only the differences between that base and the new document over the file as it is then. Store takes the base and returns the document that ends up on disk, so TIniFile can remember the right bytes and TMemIniFile can refresh read_. The pending file keeps its first base. Defer needs the base and now returns the gathered document rather than a bool, so its declaration in this header changes. The header must now include IniDocument and optional instead of forward-declaring IniDocument.

Edge cases matter. When a held document already has changes, a new writer's changes go over the held state, not over its own base alone. Deleted sections and keys must go. Values equal to the base must not overwrite newer ones. Tests should cover two writers touching different keys, with both values surviving, deletions carried across, and a gathered update that commits over a file changed mid-update.